The two colour swatches in the conversion frame are plain bordered labels. Code that needs the colour a swatch shows has to re-derive it, turning a system colour into the window background by hand. I want a swatch to report the colour it actually displays, so what users see and what conversion uses cannot drift apart.

Right now CreateConversionFrame places each Label3 entry as a Label with setSingleLineBorder(true), then sets its tooltip. Label3[0] starts with ColorValue::ActiveBorder as its back colour. ResolvedSwatchColor reads BackColor(). If ColorValue::isSystemColor says the value is a system colour, it substitutes palette().color(QPalette::Window). Otherwise it uses ColorValue::toColor. That rule belongs to the control, not to frmMain. As things stand, any other caller or paint path could resolve the colour differently from what is drawn.

My plan is to make Label3 hold a dedicated Swatch control, which exposes ShownColor(). The header's array type changes to Swatch*, and it gains the include. ResolvedSwatchColor then just reads ShownColor() and drops its ColorValue include. Because Label3[0] is seeded with a system colour, a test should check that it resolves to the window background colour. It should also check that an ordinary RGB back colour comes back unchanged. It is still worth confirming that Swatch draws its own border in place of setSingleLineBorder, and that setToolTipText and setBackColor still exist on it.